Every call, even a plain one with no refinement path and no apply, goes through the general argument fetch, which walks the callable's argument cache entry by entry. Ordinary calls are the overwhelmingly common case, so they should fetch arguments faster, with the same argument order, type checks, errors and trace events.

Today fetch_args is the only way in. It takes the called value, the cursor, an optional path with path_rest, an apply mode, the infix flag and the frame's name and ref. Even when there is no path and no apply, it walks the args cache to find each slot's passing mode, typeset and refinement layout. For a plain call the layout is fixed per callable. So I want a summary computed once: arity, refinement count, absent-refinement bits and locals. A plain call can then be fetched from that summary. I don't want to add more branches to the general routine. I'll declare a second entry point, fetch_plain_args, in this header. It takes the CallPlan pointer in place of path, path_rest and apply, which is why the header now pulls in args_cache.h.

The caller in the evaluator picks the plan only when there is no path, apply is APPLY_NONE and tracing is off. Otherwise it falls back to fetch_args, so traced runs stay on the proven path. The plan may not be plain, since refinement counts have limits, and it may be absent. That choice probably sits in plain_plan, and the caller must handle a null. The shared pieces have to serve both routines: raise_expect_arg taking called and name directly, and fetch_quoted split out of fetch_one. Tests should compare the two routes on missing arguments, wrong types, literal and get arguments, infix calls and functions with locals. They should check that the errors are identical and the stack holds the same cells.